In the settings dialogs, a seconds field whose text is not a clean whole number gets stored as 0, even after leaving the field. Whatever the field shows once it loses focus, pulled into its range, is what should be stored.

Right now `values()` reads the start and end seconds through a helper, `seconds`. It parses `cleanText()` with `toInt` and clamps the result to the box's minimum and maximum. If the text does not parse, it returns 0. The COM port dialog has a similar helper, `spinSeconds`. So whenever the text and the spin box's own value disagree, for example with locale-formatted or partial input, the stored number does not match what the user sees. The spin box already validates and fixes up its text when it loses focus, and it keeps `value()` within the range.

So I drop the helper and read `StartSekunden->value()` and `EndSekunden->value()` directly, and I do the same for `Warten` and `Dauer` in the port dialog. That is simpler than fixing the parsing, and it makes what is stored match what is shown. A test should type text into each field as a user would, move the focus away, and check both the text left in the field and the stored number, including input that is out of range.